The GUI firmware updater and the command-line tool each keep their own copy of the same update rules. These include which file extension belongs to Program Card and ESC firmware, the "firmware file does not exist" message, the percentage text in the status line, the model-mismatch warning, and which model name selects the ESC firmware list. The copies can already drift apart. For example, the CLI checks a file's extension by exact comparison, which may not match how the file system matches names.

These rules should be defined once, per device mode, and used by both front ends. The texts users see must not change.

Right now `ExistingFirmware` takes an extension string and a `DeviceMode` as separate arguments. Every caller passes a hand-written `u".xup"` or `u".mmc"` next to `ModeProgramCard` or `ModeEsc`, so the pairing holds only by convention. The missing-file text, "The firmware file does not exist!", is declared as `kTextNoFile` in the updater and again in the CLI check command. The CLI flash command writes it out as a literal twice. Progress works like this: `RecordProtocol` carries a format pointer (`kCardProgressFormat` or `kEscProgressFormat` from the header), and `ReportProgress` expands it with a small loop that handles one `%d` and one `%%`.

The root problem is duplicated knowledge that is keyed on nothing. The mode already says which extension, which label and which list apply, yet each site restates that by hand. The CLI is where this shows most. `ChooseFile` compares `path.extension().string()` exactly against ".xup" or ".mmc". `FormatOf` does the same kind of exact comparison. The updater builds the path by appending its own extension and then asks whether that file exists. The two sides can disagree about what counts as the right extension.

My plan is one shared rules header that both front ends include. It gives the extension for a mode, the missing-firmware text, the progress text for a mode and a percentage, the mismatch warning, the model that picks the ESC list, and an extension test on a file name that follows how the file system compares names.

With that in place, `ExistingFirmware` drops its extension parameter and derives the extension from the mode. `RecordProtocol` carries a `DeviceMode` instead of a format pointer. `ReportProgress` takes the mode and asks the rules for its text. I could instead keep the format strings and just move them into the shared header. I'd rather not: the hand-rolled `%d`/`%%` expander silently assumes the format's shape, and the mode is already at hand.

The progress text has to stay exactly the same, down to the ellipsis character and the trailing percent sign. The existing test expects "ESC Firmware Save \u2026. 1%" and "… 100%". The test must still see only changed percentages and never zero, which the `percentChanged` logic before the text call keeps.

For the extension check, I will test the filename, not `path::extension()`. That means deciding how a bare ".mmc", or a name with doubled extensions, behaves. `ChooseFile` still has to say which extension it wants in its error, so it converts the mode's extension to UTF-8 for that message.

`ChooseListed` will take its model from the shared rule. If I bind that result by reference, the rule must return a reference into `id` rather than a temporary. `ModelsDiffer` and `kMismatchWarning` in the CLI give way to shared equivalents, so whatever replaces the mismatch test needs checking against the current condition. That condition is: both models non-empty and different.

Several other sites have to follow. The header declarations for `ReportProgress`, `RecordProtocol` and `ExistingFirmware` change. The test peer's `ReportProgress` forwarder changes. The CLI `FormatOf`, `RunCheck`, `ChooseFile`, `ChooseListed` and `ConfirmMismatch` all switch to the shared rules. The three updater entry points stop passing extension strings. They pass `ModeProgramCard` or `ModeEsc` into `RecordProtocol`, with the ack and completion text unchanged.

Tests should pin down the following:
- the progress strings for both modes, unchanged, including that the same run does not repeat a percentage;
- the card progress label, which has no test today;
- that the CLI accepts and rejects extensions by the same rule the updater uses to find the file;
- that the CLI and the updater report the identical missing-file message.